When a chapter's management record is lost, its length is only known once its recording has been read, and the card's workers usually do that after the card has opened. If stopwatch marks (start, stop, laps, current position) are set before the length arrives, they are left at the old numeric positions. Once the length is known, those marks end up on different pictures than the ones the user marked, and the laps no longer match what the track bar shows. The marks should stay on the pictures where they were set, and the laps should be measured on the length that was learned.

Today the stopwatch model holds a plain ChapterList in _chapters. It turns positions into chapter and offset through PictureDataUtil::getChapterPosition on that list. chapterDistance takes a chapter pointer and skips chapters whose frameTimeSpan() is below 1. So the model treats each chapter's length as whatever the chapter reports at the moment of the call. Nothing records that a length was only provisional.

The problem arises when a chapter's record is lost, for example an empty record in the management file that the reader skips. The player then lays out its timeline with a provisional span for that chapter, and the real span comes later from the workers. Marks stored as raw milliseconds (_currentMs, _startMs, _stopMs, each lap's pos) keep their numbers while the chapters behind them shift. Every mark past the lost chapter then points at a different picture, and the laps' time spans are wrong.

I'll replace _chapters with a ChapterTimeline, the same object the player uses, so the model reads positions on the player's timeline as it stands. chapterDataList returns _timeline.chapters(), and setChapterDataList wraps its list into a timeline through a new setTimeline. chapterDistance now takes an index and checks _timeline.length(index), so the length it uses matches the layout the positions were read against. getDistance resolves the position through the timeline. The record loaders and clearData build or reset the timeline the same way.

Then comes refreshTimeline. If the timeline is settled it returns false. Otherwise it records each mark's chapter and offset on the old timeline: current, start, stop and every lap end. It then asks the timeline to refresh, and returns false if nothing changed. After that it rebuilds each position from the saved chapter and offset. A chapter that came out shorter keeps its mark on its last picture, which is why the offset is clamped to the new length. Start is only rewritten when the status is not Ready, and stop only when the status is Stop. Otherwise those fields don't hold real marks. Laps are recomputed with setLap, chained from _startMs. Finally sendMarkers tells the view. I prefer this over simply offsetting the stored milliseconds by the length difference. Clamping and lap recomputation then fall out naturally, and the logic stays tied to how the timeline itself maps positions.

One edge case I need to watch: while a lost chapter's length was under 1, chapterDistance returned 0 for it without storing anything in _chapterDistance. It's probably better to check whether the chapterRead path gives that chapter its distance once it is read. Someone also has to call refreshTimeline when the player learns a length, likely the owner of the stopwatch view that reacts to chapter reads. That wiring lives elsewhere and needs a look.

Tests should cover a trip of twelve chapters with record 1 blanked. Marks go on chapters 0, 6 and 10 before any read, and at most three main-thread reads should happen. refreshTimeline should return false while nothing has been learned. After the asked chapters are read, refreshing should return true. Each mark should then equal the new timeline's position for the same chapter and offset, and the laps should match a stopwatch started fresh afterwards. A window-level test should open a card with a lost record far into the trip and check that the marks and the lap agree with the track bar.